The headless entry points `Play` and `WindowMessage` run plugin code without counting themselves as plugin calls. That leaves the plugin-call bookkeeping wrong while they run, and with it the freeing of waiting state. These entries should count as plugin calls, the same as the other ways the host enters the plugin.

`Play` replays an operator event through the headless backend. `WindowMessage` routes a host window message to the shown form's `HandleMessage`. Neither one enters a plugin-call scope, so `g_calls` stays unchanged while form code runs. The reentry code frees waiting state when `g_calls` is zero and the host is not waiting. That check runs at entry and at exit of a call, so without a scope here those frees can happen while a form is still handling the event. The simplest fix is a `tPluginCall` guard as the first statement inside each try block. The guard is RAII, so the count also drops when an exception leaves the block and goes to `Fail`. The reentry file now exposes `BeginPluginCall` and `EndPluginCall` as free functions, probably for callers that cannot use a scope. For these two functions the scoped object is the natural fit. I still need to check the other exported entry points for the same gap.

Tests should show that nested `Play` calls, such as a dialog loop playing an event inside another event, keep the count above zero until the outermost call returns. Waiting state should be released only then. A second test should show that an exception thrown while handling an event still brings `g_calls` back to zero.